Four benchmark programs (pump, clients, host and cvars) each carry their own near-identical copy of a class that starts a headless console host with q3sim as a child process and ends it afterwards. The copies have already drifted; host_bench, for one, lacks the pid check on shutdown. I want a single shared way to launch and stop that host, so launch behaviour stays consistent and fixes land in one place.

In pump_bench, Host builds an argv of ravelin-console from g_bin with --headless and --, then q3sim with +set net_port 0 and the caller's arguments. It forks, points the child's stdin, stdout and stderr at /dev/null, execs, and calls _exit(127) if exec fails. The destructor sends SIGTERM and waits, but only when m_pid is above zero, so a failed fork leaving -1 is never killed. clients_bench and cvars_bench have the same code, differing only in where bin comes from and which extra cvars they pass. host_bench passes a free-form server command line, exposes handle() as a WindowHandle, and skips the pid guard in its destructor.

I'm moving the launch into a shared bench::HeadlessHost in a support header. It takes the bin directory and the command to run after --, and a q3sim helper supplies the q3sim path, net_port 0 and the extra arguments. Each bench keeps a thin Host struct, so call sites stay the same and the argument lists stay local. Here that means forwarding g_bin and q3simArgs. The base must keep the m_pid > 0 guard, the /dev/null redirection and _exit(127). It probably also needs to provide handle() for host_bench, which I still need to check. The test is to run pump_bench and confirm the host starts, answers the pump, and leaves no child behind when it exits.